The Qor3-sm window's pages header no longer tells a reader where each part of the window lives, and its validation is not declared beside the other sm windows'. The header should give the source file for each concern. It should also hold the window's validation rows in the same private form the Qor-sm, Qor2-sm and Qor4-sm windows use.

Today the header comment lists the page tables, the SettingsBlockSm3 binding, the meter rows, schedules, modem defaults, TCP port table, clock sync controls and validation. It names no files, so a reader can't tell which file owns which concern now that the sm windows are split into pages, binding, rules and validation sources. The shared SmPages takes its window data as online boxes, check rows and modem-mode defaults. So each generation supplies its validation as a static span of sm::CheckRow, and Qor3-sm needs a private static CheckRows() declared next to WireHandlers(). I keep it private and static, as the sibling windows do. It carries no window state, and only the constructor that feeds SmPages needs it.

I'll revise the comment to point at Qor3SmPages.cpp, Qor3SmBinding.cpp, Qor3SmRules.cpp and Qor3SmValidation.cpp. Modem defaults drop out of the list, since they are probably data handed to the shared base. The new declaration needs std::span, which probably arrives through the sm header but is worth checking. A test should pin that the rows run after the identifier, in the window's order, as before.